Each Qt benchmark executable carries its own copy-pasted main that selects the headless platform and creates a QApplication, and the copies have drifted: the startup benchmark silently accepts unknown arguments while the others reject them. All benchmarks should share one consistent headless entry point.

Right now this file, the paint benchmark and the startup benchmark each define main. Each main calls SelectHeadlessPlatform, keeps a QApplication on main's stack so Qt's globals outlive it, then runs Google Benchmark. Two of the copies return 1 when benchmark::ReportUnrecognizedArguments finds stray flags. The startup copy outside namespace fretlo skips that check, so a mistyped filter there runs everything without warning. Duplicated boilerplate like this is how that drift happened, and any future fix to the Qt setup would have to be repeated in every file.

My plan is to write one main that keeps the stricter behaviour, including the unrecognized-argument check and the stack-lifetime comment. Then I drop main and the now-unused HeadlessPlatform include from each benchmark file. Using benchmark_main is not an option, because it would not select the headless platform or create a QApplication. The build setup probably needs a look so every benchmark target links the shared main exactly once. A quick check should show that each binary still runs headless and rejects an unknown flag.